The position fit gives the wrong explanation when it cannot run. If every observed line or level is dropped because it lies within the EigenValue Separation Tolerance of another level, it still says the polyads have no observed data and tells the user to attach data files. If some data remain but fewer than the fitted parameters, it starts the fit anyway. The end message also does not say when the regression did not converge or left parameters undetermined.

Today CPositFit::WriteToFile checks only that run.State().ObservationCount() is zero after Prepare. In that case it shows its own "Nothing to fit" message and stops. That message is correct only when no data were ever loaded. The run has already removed lines in SuppressLines and levels in SuppressNearLevels because of the separation tolerance, so the advice to attach an *.exp file sends the user the wrong way. A count above zero but below the number of fitted parameters is not checked at all.

The run knows what it dropped, so the check and its message belong in the run, as PositionFitRun::EnoughObservations. SuppressLines will record the text of each dropped line, and SuppressNearLevels will record how many levels it dropped. When nothing was loaded and nothing was dropped, the old message, which moves to the run's file, still applies. When everything was dropped, the message names the tolerance and some of the dropped lines. When too few observations remain, it gives the count against nparm. The statistics task, or a task with no fitted parameters, needs only one observation. The intensity fit gets the same treatment in EnoughLines. WriteToFile then only asks the run and returns keepOutcome(0).

Both dialogs repeat the same fields and host plumbing, so CPositFit moves onto a shared FitDialog base. The 1.0 it passes is probably the convergence default it used to set. keepOutcome also copies NotConverged and Undetermined, so ShowFitEnd can take the whole outcome. Tests should cover four cases: an empty fit still gets the old text, an all-dropped fit names the dropped lines, a count below nparm is refused, and the statistics task passes with a single observation.